The player can only play a MIDI file as written: there is no way to slow it down or speed it up, shift its pitch, repeat a passage, show the song's words, or see how far along playback is. That makes it awkward to practise along with a piece. I want `--tempo <percent>`, `--transpose <semitones>`, `--loop <count>` (0 meaning endless), `--lyrics` and `--progress` on the command line, listed in the usage text. Values that make no sense, such as a zero, negative or infinite tempo, or a loop count without digits, should be refused with the usage message rather than causing odd playback.

The parser's main loop recognises a fixed set of words (`--extra-time`, the track options, `--`) and treats anything else as a file name. A second file name is a usage error, which is why an existing test uses `--loop` as its example of an unknown word. Once `--loop` becomes a real option, that test has to switch to another unknown word, such as `--shuffle`. The usage string gains a second line listing the new options, and the test's copy of it must match exactly.

All five settings go into `options_.practice`, which is probably a `PracticeOptions` struct handed on to `play_sequence` with a default of `{}`. `--lyrics` and `--progress` take no argument. I point them at the parser's `out_` and `err_` streams: the words are part of the output, and the status line belongs on the error stream so it does not mix with the words. `--transpose` takes its argument and reads it with `read_decimal_int_or_zero`, like the other lenient numeric options, since a bad transpose value only gives an odd pitch. A missing argument still leads to a usage error through `take_argument`'s outcome.

Tempo and loop need real checks, so each gets its own method. The tempo goes into `played_seconds`, which divides by `tempo_percent`, so zero must never get through. I write the test as `!(percent > 0)`, which also rejects NaN, and add `std::isfinite` (which needs `<cmath>`) to reject infinity. This also covers `1e39`, which probably overflows to infinity in `read_float`, and `1e-50`, which probably reads as 0. Plain words like "fast" probably read as 0 and are refused too. Very small positive values like `1e-30` are still accepted. Any trouble with huge times should fall to `due_time_ms`, which the time helpers' comment says turns NaN or infinite values into 0.

For the loop count, 0 means endless. So reading "forever" or an empty string as 0 would quietly loop until interrupted. I use `read_decimal_int` and refuse the argument when it reports failure or gives a negative count. Whether a value such as `-4294967297` fails or wraps to something negative depends on that reader, so I need to check that it ends up refused either way.

The test should list the refused cases (zero, negative, NaN, infinite, too-small and non-numeric tempos, negative or wordy loop counts, an empty argument, each option missing its value) and expect exit status 1 with the usage text on the error stream. It should also run an accepted but extreme mix: a huge transpose, a tiny tempo and `--loop 0` on a song whose events all lie at tick 0. That run must end normally and send exactly four messages, which pins down that playback does not spin forever on a range of no length. That behaviour lives in `play_sequence` and still needs a look there.